The multi-machine test arena joins its machines over an in-process network that delivers messages instantly. That hides bugs that only appear with real-world lag. The arena should run with delays and jitter roughly like a home connection over the internet. Joining should still reliably finish before play begins, meaning every joiner actually knows its machine number, not only that the host has counted it.

Right now connectMachines sets up the host and joiners on machines.network and leaves the network's delay at whatever default it has. It then ticks until host.net.machinesJoined reaches count - 1, capped at kMostTicksToJoin. I want the loopback network to carry a realistic delay and jitter, so I'll set machines.network.delayMs and jitterMs before hosting. The values are about 30 ms delay and 20 ms jitter, kept as named constants next to kArenaCode. I still need to check that the loopback network honours those fields the way I expect.

Adding delay breaks the join-wait condition. The host counts a machine as joined once it accepts it. The joiner only learns its machine number when the host's reply arrives, and with delay that reply is still in flight. So I'll wait from the joiners' side: loop until every machine's game.network.here is no longer -1. The host presumably sets its own here when hosting, so it passes trivially. That still needs a look. The tick cap stays as the guard against hanging. A test should check that after connectMachines every machine has a valid here and that fingerprints still agree under jitter.